The code that checks a loaded text against the paragraph limit spells out the characters Qt treats as paragraph and frame breaks as raw literals. Other places write their own slightly different lists. I want one shared meaning for these characters, so the lists stay consistent without changing what loading accepts.

Right now `checkTextShape` walks the text and counts a paragraph at each '\n', '\r', U+2029, U+FDD0 or U+FDD1. A '\r' directly followed by '\n' counts once. The count is checked against `formats::MaxParagraphs`. The table text cleaner, the editor's plain selection, the Word and ODF writers, the RTF reader and the word counter all test near the same characters as literals. Each does it a little differently, which makes drift easy. I'll name these characters once in the document structure header and use the names here.

I won't use the broadest "breaks a line" test. It also matches U+2028, a manual line break inside a paragraph. That would inflate the count and could reject texts that load today. So the condition is "line end or block break", which gives exactly the old set. A test should pin that down: CRLF counts as one paragraph, U+2028 counts as none, and U+FDD0 and U+FDD1 each count as one.